vorelt-export writes tables as .csv and graphs only as .png or .pdf, with a fixed look apart from the size. People who put graphs into reports want vector SVG as well, plus control over resolution with --dpi N and over colours with --scheme report|screen. SVG has to be a real graph format, so a table asked for as .svg is told to use .csv. The refusals that guard users' files must name all four formats correctly. Existing refusals should keep leaving the old target untouched.

This test runs the real vorelt-export and vorelt-cli binaries and checks that a refused write leaves the old target as it was, with no temporary file and a non-zero status. For that it carries its own helpers: Bin from VORELT_BINARY_DIR, a single-quote Quote, a TRun holding status and combined output, a Shell that runs the command under "timeout 60 sh -c" through popen (so a hang ends as 124 and a signal as 128 plus its number), and Export and Cli that build the quoted tool paths. The refusal tests in the other file run the tool too and probably need the same kind of runner. Since I am touching both, I plan to put one runner in a shared header, export/TToolRun.h, and delete the local copies here. I still have to check that everything this file uses keeps its name and behaviour there, the 60-second limit and merged stdout and stderr in particular.

The real change is in RunExport. Adding .svg changes the "not a" refusal to "not a .csv, .png, .pdf or .svg file: vorelt-export writes tables as .csv and graphs as .png, .pdf or .svg". The .pci, .xml and .log targets in this test therefore need the new reason text. The cases where a target is the project's data file or the project file keep their wording. .svg itself is no longer "other", so a table sent to t.svg now hits the per-kind refusal, which the refusal test now expects.

Graph options go beyond --size: the parser reads --size, --dpi and --scheme as pairs in any order. An unknown or malformed pair, or a flag missing its value, prints "not understood" with the usage and exits 2. What this test has to hold to is unchanged: each refused target keeps its bytes, leaves no stray file and returns a non-zero status, with the updated message.